Document layout, drawing and scrolling now pick the font from the viewer's font setting instead of taking it from each caller. Tests need a way to check what actually lands in the 16-bit back buffer, so they can confirm that a document drawn under different font settings renders differently and at the expected columns.

The test helper header offers fake editable fields and a Text helper for input fields, but it has nothing for inspecting rendered pixels. Now that C_ui_application derives the document font internally through DocumentFont (1 when settings->viewer_font_index is set, otherwise 0), a test cannot pass a font and compare. It has to flip the setting and look at the output. The simplest check is to scan one row of the fake display's back buffer, treated as uint16_t with the display's width as stride, and collect the x positions holding a given pixel value. I'm returning a vector of columns, not a bool or a count, because that lets tests compare glyph extents or positions between the two fonts.

The vector header is needed for this. The helper assumes a 16-bit buffer whose row stride equals GetWidth() and trusts the caller to pass a y inside the display. The tests should pin down that the columns differ between font index 0 and a non-zero index. They should also check that a nullptr settings pointer falls back to font 0.